Two test fixtures start the game shell the same way: the game-shell fixture and the one that checks the shipped settings each build the file system, the repository with the driver's search paths, the texture provider and the engine's slots by hand, then take it all down again. The copies have already drifted apart (the shipped-settings one gives the repository no sound loader), and neither can be started a second time inside one test after the test changes a resource file. I want one shared start-up and shutdown that both fixtures use, that can be reopened cleanly, and that always destroys the game while the repository and the renderer still exist.

Right now `GameShellTest::Open` makes a `FileSystem` over the temporary base folder, `RendererTextures` over the recording renderer, an `OC_REPOSITORY` with a local `CountingSounds`, registers four folders (the last two with `kPassword`), installs a `RepositoryTextureProvider`, makes a window on a fake display and fills `Engine()`'s repository, file system and window slots. `SetUp` also sets empty `GameParts`. `TearDown` destroys and shuts down the game, clears the slots and the texture provider, resets the provider and the repository, and restores the default parts and settings. The textures and the file system are never reset explicitly; they just go away with the fixture's members. The shipped-settings fixture repeats almost all of this over `SourcePath("")`, passes a null sound loader, and keeps its own copy of the password constant.

The duplication is the real problem. Any fix to the order of teardown, or any new slot the driver fills, has to be made twice, and the two copies already differ. Calling `Open` twice also does nothing sensible today. It would just overwrite the unique pointers while a game made from the old repository may still be alive, so a test cannot rewrite a file and start over.

I'll pull the whole sequence into a small class that takes the base folder, a renderer reference and an optional window. It will own the file system, the textures, the counting sounds, the repository and the provider. `CountingSounds` moves into the test support headers, so it is no longer tied to this fixture. The folder key will be the product identifier constant rather than a second private copy of the string. I still need to check that `kProductIdentifier` is visible from the game shell headers this one includes. I am choosing a plain member object over a shared base fixture because the two fixtures differ in their base folder and in who owns the window. A rig that both can hold as `rig_` keeps that choice with each caller and leaves `RecordingRendererTest` as the base.

`Close` has to be safe to call more than once. It returns early when there is no repository, and the destructor calls it too. It destroys the game first, then clears the slots and the provider, then resets everything in reverse order of making: provider, repository, textures, files. In both fixtures `rig_` is declared after `window_`, so the rig dies first and the game never outlives its window. The renderer belongs to the base class and outlives the derived members anyway. `GameShellTest::Open` will close the rig before it replaces the window, so reopening destroys the old game while the old window still stands. I am also adding helpers to write-or-remove a resource and to copy the fixture's original file back, so a test can change files, reopen and undo the change.

Tests that reached into `repository_` or `sounds_` will have to go through a `Repository()` accessor or `rig_.sounds`. The shipped-settings test needs this change, and I still need to look for any other users of the old members. The shipped-settings setup will now get a real sound loader, which should not change what it checks.

For tests, the shipped-settings case should still find every file the desktop edition names through `Repository()`. A game-shell case should open, edit a resource, open again and see the new content, which pins that reopening makes a fresh repository. The sound counts should come back even after a reopen, since `Close` resets the repository and that should remove what it made.